Formatting a protobuf timestamp for CLI tables ("YYYY-MM-DD HH:MM", optionally with seconds) currently lives inside the game commands file, and the shared formatProtoTime entry point is only a thin forwarder to a local helper there. Other commands that want the same display have to depend on the game commands code. Timestamp formatting should live alongside the other shared CLI formatters, such as formatDuration and parseID.

Right now the game commands file defines SnapshotTime in its anonymous namespace. It copies the Timestamp's seconds and nanos into a Time, runs FormatProtocolTime, and takes the date, then a space, then the time: 8 characters when seconds is true and 5 when it is false. Below the namespace, formatProtoTime just calls SnapshotTime. That is the wrong way round. The public helper depends on a private one in a command file, and this helper is the only reason base/timefmt.h is included here. I'll move the body into the shared helpers file next to formatDuration, add the timefmt include there, and delete SnapshotTime, its forwarder and the include here. runStatus will call formatProtoTime(..., true) directly for the LAST SNAPSHOT column, and the "—" fallback stays unchanged.

The substring logic has to stay exactly as it is. FormatProtocolTime may add a fractional part when nanos is non-zero, but the cut at offset 11 with length 8 or 5 removes it along with the trailing Z. The comment should say so. A test should check both widths for a whole-second timestamp and for one with nanos set, so the fraction never leaks into the output. I still need to look at whether any other command formats timestamps its own way and should switch to this helper.